The file-conversion tool fails when the batch file sits in a folder whose name holds characters outside the system's ANSI code page. Such a path can't be opened today, so the tool reports failure and the script is left unconverted. The tool should open the file whatever characters its path holds, because users keep scripts under localized or mixed-script folder names.

Right now main takes the path from argv[1] and passes it to CreateFileA. The narrow argv is built from the command line in the ANSI code page. Any character that page lacks is already replaced or lost before CreateFileA sees it, so the open fails for a file that really exists. Switching the call to CreateFileW alone would not help, because by then the name is already damaged. I need the original wide command line instead: CommandLineToArgvW on GetCommandLineW. That function lives in shellapi.h, which has to come after windows.h. I copy wideArgs[1] into a std::wstring and free the array with LocalFree right away, so no early return can leak it.

If the call fails, or there is no second argument, the wide path stays empty. I treat that like a missing argument and print the existing usage message. I keep `path` from argv[1] because the messages still print the name, and the console can only show it in its own code page anyway. A test should put a file in a folder named with characters outside the ANSI page and confirm the tool opens it and converts it.